The first time the order-item detail dialog opens in a session, its packaging field shows the first entry of the packaging list ("PAPIER.KRABICA") instead of the item's stored packaging. If the user saves, for example after only editing the note, that wrong value overwrites the stored one. The dialog should show the stored packaging and keep it on save.

In the TFormZakazkaDetHl constructor, DBcbBALENIE is created bound to BALENIE and made editable, and its choices are then filled with addItems. Filling an empty editable QComboBox makes the first item current, which puts "PAPIER.KRABICA" into the edit text. Probably the binding does not repaint the field until the record changes, so on the dialog's first showing the widget shows that first item and not the record's value. Saving then posts it. Later showings seem fine, which is why this only bites when the dialog is freshly constructed.

The same pattern appears in TFormZakazky's combo helper and in TFormZakazkaHl, where the settings list is appended in a second addItems call. Rather than patch each caller, I want TDBComboBox to offer a SetItems that replaces the list and then shows the bound field's value again, and to use it in all three places. In TFormZakazkaHl I merge the fixed items and the stored defaults into one list first, so the field is restored once. An item list with no entries must still work there.

The test stores "GITTER BOX" (not the first item), deletes FormZakazkaDetHl to force a first construction, and opens the dialog via btnOpravClick. It checks the displayed text, that BALENIE keeps that value after saving, and that the edited POZNAMKA is posted.